An OLE object's start-up and shutdown hooks (ENABLEEVENTS, INITPROPERTIES, KILLPROPERTIES) can be overridden by the program, and an override may delete the object or close its window. Today that can leave INIT or KILL touching freed state. Wanted: if the object is ended while it starts, INIT reports failure to its caller and the control it made is released. If its window is closed, the object lives on without a control and its operations fail. If it is ended while it shuts down, nothing of it is touched again.

OLEOBJECTCLASS starts by making an OleControl on the window it is given and then calls its hooks: ENABLEEVENTS and INITPROPERTIES while INIT runs, and KILLPROPERTIES when KILL tears the object down. These are virtual, and a program's override can do anything. That includes deleting the object or closing the window. I have to check each of these paths in INIT and KILL. As far as I can tell, the code after each hook goes on using members of the object and the window pointer as if both still stood. That reads freed memory when an override ends either one.

The shared machinery already points the way. The office class keeps a LifeToken and hands out lifeToken() as a weak_ptr. Its WINDOW is a QPointer because the program may close the window while the object lives. OleControl routes its calls into component code through CallOut, so that a window closed mid-call does no harm. I want the object class to follow the same pattern rather than invent something new. It should expose lifeToken(), check the token after every hook call, and stop at once if the token has expired. It should also hold its window and control through guarded pointers, so that a closed window means "no control" rather than a dangling one. I rejected pinning the object alive across a hook with a reference count. The program owns the object and deletes it directly, so pinning would either fight that or need a new ownership model for every caller.

The edge cases differ by which thing goes and when. If the object goes during a start hook, INIT has to return false, and the control it already made has to be let go. The destructor has to release it, because INIT can no longer reach any member. If only the window closes during a start hook, INIT still succeeds, since the object is intact. A later OPEN must then fail, because no control is left. If the object goes during KILLPROPERTIES, KILL returns without touching anything, and the control must again be gone. If the window closes there, KILL finishes and the object ends marked DEAD.

Besides the object class itself, the destructor probably needs to release the control. The INIT and KILL paths need token checks after each hook. Any member that stores the window should become a QPointer, and OleControl::find has to handle a null window without trouble. I still need to look at which other operations call hooks and whether they need the same guard.

The test should cover all five cases with a subclass whose named hook runs a closure exactly once, deleting either the object or the window. It should check INIT's result, that the life token has expired, and that OleControl::find on the window and number returns null. It should also check the hook count, that the QPointer to the window goes null, that OPEN fails or succeeds as the case requires, and that DEAD is 1 after KILL when only the window closed.